Importing a large Access file is slow on a server database. Every complaint row asks the database separately whether its Grievance Number is already taken, so thousands of rows mean thousands of round trips. The same holds for employee file numbers. The import should ask about many rows at a time. Each row must still be counted and decided exactly as it would be alone, and in the file's order.

Today, once a row passes its checks in `take`, `Pass` calls `complaint` or `employee` straight away. `complaint` checks the number through `CaseImportWriter::numberTaken`, which is one SELECT per number. The pass will now hold checked rows in a pending list. It answers their questions together every few thousand rows and once more at the end of the table. For that the writer needs a bulk form of `numberTaken`, alongside the existing `heldAmong`. On a server I bind the whole set as a bigint array literal and select the members of `unnest` for which a complaint row with that number exists. Errors from exec or from iteration are thrown the way the writer already throws them. If the database is not on a server, I fall back to calling `numberTaken` for each number, so local databases behave as before. An empty set returns at once.

Duplicates inside one batch are not a problem for the query. The pass's seen-set catches them, and numbers the import renumbers to are above everything the survey met. Faults must still come out in file order, so a pending batch is decided before a later row's fault is reported. The test should import thousands of rows that repeat one taken number and one free number. It should check the counts, that the second number is kept only the first time, and that the renumbered range is contiguous.